Outside the two orbits, the closing scene's camera sits still at its landing spot (0, 2, 0), looking at (0, 2, 10), from the end of the descent until the last frame. That is most of the scene, and it is one unchanging view. The camera should instead move through a series of shots, each showing something new, and each should move smoothly within itself.

Right now `cameraAt` computes the descent pose for any t and replaces it only inside the two orbit windows: 11.8 <= t < 18 and 24.4 < t < 30.4, both compares strict where the scene's are. Once the descent's ease saturates, every other moment collapses to the landed pose. I want the timeline split into named shots so `cameraAt` can switch on them. The header gets an enum of shots and `shotAt(t)`. I keep the orbit checks right after the descent's and exactly as they are, so the float-versus-double edges stay put: 24.4f is below 24.4, and 30.4001 is past 30.4.

The descent should end at a time derived from the ease, 1/0.06 − 13, rather than a guessed number. That way the plaza shot starts exactly at the landing pose and the handover is not a cut. Shots that a cut ends can arrive still moving. The tests should pin each shot's window at its edges and check that steps within a shot stay under a walking pace at 30 fps. They should also check that no two shot middles share a framing. The old "landed until the end" cases go away.